When the Password Keeper is protected by a master password, the folder check still looks for the old unprotected index and entries files and judges the keeper by them. It also does not count the protected keeper's file among the program's own files. The check should recognise a protected keeper and examine what can be examined without the master password. It should say plainly when that file cannot be read, is damaged, is not a protected keeper, or comes from a newer version, and it should point out unprotected password files left beside it. Users then get a truthful report instead of misleading findings.

Today `FolderChecker::checkPasswords` always builds a `PasswordSnapshot` from the folder and reports a problem if `load` fails. That snapshot reads the classic index and entries files. In a protected folder those files are probably missing or stale, so the checker either finds nothing to say about the real keeper or reports on the wrong files. `programFileNames` lists the weight and blood pressure lists, the two classic password files and the colour and name files, but not the vault. Whatever the checker does with names outside that list, it will not treat the vault as one of ours. The fix is to add `PasswordVault::FileName` to the list and to branch at the top of `checkPasswords` on `KeeperProtection::isProtected(folder)`, handing a protected folder to a new `checkVault`.

The command code already knows how to open a protected keeper. `DataToolCommand::passwordStorage` asks for the master password and unlocks, and `PasswordSnapshot::load` now accepts a storage. I could route the checker through that. But the checker's password functions are static, take only the folder and problem list, and run with no prompt. Asking for a password in the middle of a folder check would change what the check is. So `checkVault` works without the password. It reads the bytes through `VaultFile(folder).read`, then relies on `PasswordVault::inspect` for what can be judged from the header and checksum alone. The entries themselves are checked when the keeper is unlocked, and a comment above the function will say so.

I map each inspection result to a message. If the file cannot be read, the problem carries the error text. `None` and `WrongPassword` both become a Note. Without a password a wrong-password outcome says nothing against the file, so the Note says the header and checksum are sound and the entries need the master password. `NewerVersion` is also a Note, naming the format number, because the file is not faulty, only beyond this build. `NotAVault` and `Damaged` are real problems, and `Damaged` carries the inspection's detail. Each message goes under the stored name from `storedName`, so it matches how other files are reported.

After the vault, I look for the classic index and entries files beside it. If either exists it gets a Note: it lies there unprotected, and unlocking the keeper removes it when it holds what the vault holds. I keep this a Note rather than a problem because it may be a leftover the next unlock tidies up. I still need to check that the unlock path really does that removal, so the wording stays accurate. The header gains the `checkVault` declaration, and the includes for `KeeperProtection`, `PasswordVault` and `VaultFile` go in.

Tests should cover the main cases. A protected folder with a sound vault yields only the header-and-checksum Note. A truncated or altered vault yields the damaged problem with its detail. A file that is not a vault at all yields "is not a protected keeper". Classic files left beside a vault each get the Note. An unreadable vault reports "cannot be read". An unprotected folder still goes through the old snapshot path with the same results. The vault's name should be among the program file names, so its presence alone raises no complaint.